There are two temporary-folder helpers for tests: the one in the subprocess test harness and the one in the shared sandbox support. Tests that need a scratch folder should share a single helper. The harness namespace is named `testing`, which is confusing because it sounds like the GoogleTest namespace. It should be renamed to `test`.

The harness header declares its own `ravlo::testing::TempDir`. Its source defines the constructor (a mkdtemp under the temporary folder), a destructor that calls `remove_all`, and `write`, which creates the parent folders and writes the text in binary mode. The sandbox support header already has a `TempDir` with the same copy-deletion and `path()`, but it offers `file(name)` where the harness offers `path(relpath)`, and it has no `write`. Keeping both means duplicated cleanup logic. `testing::TempDir` inside `ravlo::` also reads too much like GoogleTest's `testing`.

I'll make the sandbox `TempDir` the one copy. I'll add `path(relpath)` to it, make `file` forward to that, and move `write` into sandbox.cc. The harness header then includes "support/sandbox.h", and `run_ravlo` keeps taking `const TempDir&`. I'll rename the namespace to `ravlo::test` in the header and the source, and update callers such as the ReadInput test to use `test::TempDir`. Any other users of `ravlo::testing` still need checking. Existing tests that call `write` and `run_ravlo` should keep passing. They cover an empty file and exact bytes, including a BOM and CR.